Today the six-pass box blur only works on an area that already sits whole in an image buffer. A host that hands over a large document a strip at a time, top to bottom, has to gather every row first before anything can be blurred, which costs memory in proportion to the whole page.

I want a blur that takes its rows as they arrive, keeps only the recent rows it still needs, and spreads the work over the workers. Its result must match the existing blur exactly. The existing whole-area blur must keep giving the same pixels.

Right now this file holds the entire streaming blur in an anonymous namespace. That covers the format traits (Rgba8Narrow, Rgba8Wide, Rgba16Wide), `planFor`, `reachOf`, and the `BlurStream` template. `BlurStream` reads every source row itself through `readSourceRow`, which calls `pixelAddress` on the `ImageBuffer`. It always works across the area's full width. `run(first, end, sink)` chains the stages from `first` to `end` in one call and hands each finished full-width row to the sink as `take(context, y, row)`. `blurBand` picks the format and runs one stream per band.

Nothing here can be fed rows from outside. The stream is bound to an `ImageBuffer`. It makes a band in a single call with no way to pause when input runs out. It cannot produce only some of the columns either.

A strip-fed blur needs all three. I could write a second stream for the feed, but then the ring logic, running column sums and vectorised row passes would live twice and drift apart. So I'm moving the stream, the plan and the format traits into a shared header, `engine/blur_stream.h`, under a `blur` namespace. The stream will read rows through a callback with a context and `read(context, y, left, right, pixels)`. It will take the columns it reads and the columns it produces as separate ranges, because a part of the columns needs neighbours on each side for its row windows. It will also split starting from running: `start(first)`, then `run(end, height, sink)`, which a feed can call again as more rows become readable.

In this file, the whole-area blur becomes a thin user of that stream. `AreaReader` serves rows from the image, offset by the area's left and top. It still turns Rgb8 into full-opacity Rgba8 words per tile run, and it now honours a `left`/`right` sub-range. `blurBand` computes the band's first and end rows as before. It passes `{0, width}` for both column ranges, since bands here are whole rows, and dispatches the format through `blur::inFormat` with a generic lambda. That lambda uses `std::remove_cvref_t`, so the file needs `<type_traits>`. `blur::reachDown` takes the place of `reachOf` in sizing the shortest band, presumably with the same meaning, and I should confirm that. The job keeps the reader alongside the plan, the sink and `bandRows`.

The sink contract has to change too. Since a feed cuts columns into parts, `take` becomes `take(context, y, left, count, pixels)`, and one row may arrive as several parts. Every existing sink must be updated to write at `left` and read its input from offset zero: the grey sink, the test's `TakenRows`, and probably others I still need to look at. The whole-area blur always hands over `left = 0` and `count = width`.

The things a test should pin down:
- The existing equality against six plain box passes still holds for Rgb8, Rgba8 and Rgba16, and for both narrow and wide windows.
- Each row's pixel count now totals exactly `width`, not "one call per row".
- For the feed, rows must be served from a ring that overwrites every row leaving it with garbage. That shows a stream never reads further back than `rowsBehind(size)`, and that the output still matches the reference.
- The refusal cases (bad format, area outside the level, no sink) still take nothing.